The statement resolves its data access's statement-services object through a static lookup each time it needs it, and the fetch path needs it several times per fetch. The statement should resolve it once when it is built and reuse it, so fetching stops paying for repeated lookups.

At present, CNAStatement's constructor calls CNAStatementAccess::s_pclOf(m_pclDataAccess) to get the current record. Probably other members do the same whenever they need something from the data access. The header comment says every fetch asks for these services several times. I want to store the result of s_pclOf in a member, m_pclAccessServices, initialised in the constructor's member list. A small accessor, _pclAccess(), will return it, and the constructor's SetCurrentRecord call will go through that accessor. I would rather cache it in the statement than memoise inside s_pclOf, because the data access a statement uses is fixed at construction.

The member is declared after m_tabSavedPositions, so the initialiser order matches the declaration order. The constructor guards against a null pclDataAccess, but s_pclOf is now called before that check, so I still need to confirm that s_pclOf accepts nullptr. The other call sites of s_pclOf in this class should also switch to _pclAccess(). A test should check that fetches and the initial current record behave exactly as before.